The updater's file calls all take full paths, and each call resolves the whole path again. Between the moment it checks a file and the moment it reads, writes, moves or removes it, another process can rename a folder on that path or put a link or junction in its place. The work then lands somewhere other than where it was checked. Folders the updater works in should stay put while it uses them. Names inside them should mean exactly that folder, with no links followed below it. This has to behave the same on Windows and under Wine.

Every file call in the Win32 backend takes a narrow path, turns it into a WidePath, and hands it to a wide Win32 call. OpenFileForRead, CreateNewFile, MoveFileOver, RemoveFile, GetPathKind, FileIsFree and the attribute pair all resolve the full path again each time. MoveFileOver already uses MOVEFILE_WRITE_THROUGH, which is why FlushMoves simply returns 1. RestrictDllSearchPath only calls SetDefaultDllDirectories. Nothing pins the folders on the path, so a check and the act that follows it can resolve to different places.

My plan is to let the backend hold a folder. I'll open it with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete, so no one can rename or remove it while the handle is open. I'll also keep the name the system resolved it to, taken from GetFinalPathNameByHandleW. Each per-name call then takes a folder plus a single name, and I join that name to the resolved folder name. Opening relative to the handle through native calls would avoid the string join. But the wide Win32 calls want paths, and once the folder cannot move, its resolved name stays correct for as long as I hold it. A small place helper covers both cases. With no folder, the name is a plain path, as today. With a folder, the name must be exactly one part: not empty, no slash or backslash, not "." or "..". Anything else gives nullptr with ERROR_INVALID_NAME.

Opening a folder inside a held folder needs care. I'll pass FILE_FLAG_OPEN_REPARSE_POINT so a link or junction opens as itself, and then refuse it. Windows shows the reparse attribute, so that check catches it there. Wine hides it, so I'll also require the resolved name to equal the joined name, compared with CompareStringOrdinal ignoring case. I also need a way to open the folder that contains a given path. GetFullPathNameW splits off the file part, and a path with no file part fails. FlushMoves becomes FlushFolder. Moves are already written through, and NTFS journals creation and removal, so on Windows this only checks the handle. The POSIX backend probably syncs the folder itself, which lets it drop its fixed list of folders moved in.

Some edge cases need handling. Windows refuses to move over a read-only file and Wine does not, so I'll refuse that myself with ERROR_ACCESS_DENIED to make both behave alike. Listing a folder skips "." and "..". It also skips any name that has no exact form in the path code page; outside UTF-8 that means using WC_NO_BEST_FIT_CHARS and the lossy flag, because such a name cannot be one the updater created. FindFirstFileW returning ERROR_FILE_NOT_FOUND counts as an empty listing. The entry kinds are link, folder, device-as-other, and file.

While I'm in here, RestrictDllSearchPath becomes HardenProcess. It will also try SetProcessMitigationPolicy with the redirection trust policy, so the system declines to follow junctions made by ordinary users where that policy exists. Older headers lack the constants, so I'll define them locally. Where the call fails, the held folders still do the work.

The Platform interface, the POSIX backend and the fake all have to change together. Every updater caller that passes paths probably needs to open and close folders now, and that needs a look. The fake needs held folders, a way for another process to move or remove names that refuses anything held, and a hook that runs before each call. Restart must clear both the held folders and the hook. Tests should pin down several things. A held folder cannot be moved out from under a run. Names with separators, ".", "..", or an empty name are rejected. A link below a held folder is refused as a folder. Moving over a read-only file fails. A rename injected between two calls never redirects where the second call acts.